The exchange functions in the UTRK driver return bare ints, so a caller can mix exchange outcomes up with counts, addresses or other numbers, and the compiler never notices. The poll, stop and probe results should carry a distinct result type, so that mismatches are caught at build time.

Today UTRKTrk::ReceivePollReply and ApplyPollRecords return int, and inside ReceivePollReply the local result starts as kExchangeDone in a plain int. The header does the same for StopOrResetFilling, StopFilling and ProbeIdentification, and kProbeNotSent is a loose constexpr int of -7. Because all of these are ints, nothing stops a caller from comparing a result against a record count or passing it on as a number. I want every one of these to return ExchangeResult. kProbeNotSent becomes an alias for ExchangeResult::NotSent instead of a magic value. That keeps the existing name working for callers and ties it to the enum.

The bodies mostly stay as they are: kExchangeDone and kExchangeBadReply still come back on the same paths, and only the declared types change. Probably kExchangeDone and the other constants also need to be ExchangeResult values, and that is worth checking. I still have to look at every caller that stores, compares or does arithmetic on these results as ints. A test should pin down that a null records pointer with a positive count gives kExchangeBadReply and with zero gives kExchangeDone, and that an unsent probe reports NotSent.